When a progress line is being drawn on the terminal, messages and confirmation prompts printed on stderr get mixed into it. The half-drawn progress text stays in front of them, and the output becomes hard to read. Any message or prompt should start on a clean line, whichever subcommand is running.

Today ConsoleUi::Message and ConsoleUi::Confirm write their icon word and text straight to stderr. Only the copy subcommand takes care of this: its InterruptibleUi overrides Message and first writes a carriage return and an erase-to-end-of-line. That override lives in one subcommand, it does nothing for Confirm, and the media subcommands that are gaining a progress line would have to copy it again. The progress line is moving into a shared ProgressLine that keeps track of the one currently active. So the base console UI can simply call ProgressLine::ClearActive() before it prints. That covers both Message and Confirm for every caller, and the override in the copy subcommand can be dropped.

The CLI's UsageError and Failure also print to stderr, so they need the same clear. Probably ClearActive does nothing when no line is active or stderr is not a terminal, but I still need to confirm that in its implementation. A test should check that a Message printed while a line is active begins on a cleared row, and that with no active line the output is exactly as before.